Word wrap counts every character as one column. With a proportional font, lines break at the wrong place: too early for narrow text and too late for wide text, so wrapped lines spill past the window edge or leave a ragged gap. A custom word-break routine set on the editor is also ignored during reflow.

Wrapping should follow the real pixel width of the text in the current font. Fixed-pitch text should wrap as it does now, and reflowing long documents must not get slower.

If text measurement fails partway through a reflow, the editor's cached top line and longest-line figures must still be correct afterwards.

Today `FitCount` walks the segment one character at a time. A TAB advances to the next tab stop and every other character counts as 1. The walk stops when a TAB would go past the width, or when any other character would reach it, so a segment stays strictly below the wrap width unless a TAB ends exactly at it. The width is `WidthColumns`, clamped to 1 through `kMaxSegmentLength + 1`. After that, `WordBreakLeft` moves the cut back to a word boundary and the result is clamped to one segment. None of this knows about pixels, fonts or a caller's break routine. The wrap settings now carry `WidthPixels`, `CharWidth`, `Metrics`, `Font` and `WordBreak`, plus `Width()`, which folds the column case into pixels. So measuring has to work in pixels.

I'll put measuring in a small class with two paths.

For a fixed pitch there is nothing to ask the font. Between TABs, which I find with `memchr`, the number of characters that fit is plain arithmetic: (width − 1 − x) / cell keeps x + k·cell strictly below the width. That gives the same breaks as before when the cell is 1.

A proportional face has to go through `TextWidth`, and calling it for every prefix would be far too costly on long lines. Instead I measure runs of up to five characters and add them up. Only the run that crosses the width gets shortened one character at a time. Adding up run widths ignores kerning across run boundaries, which is probably acceptable for deciding where to wrap.

A TAB turns x back into a column (x / cell), finds the next stop, and measures that many spaces in the proportional case. A TAB may end exactly at the width, as it could before.

The segment end then goes to the caller's `WordBreak` procedure when one is set, and to `WordBreakLeft` otherwise. The procedure only sees a window of `kMaxSegmentLength + 1` characters, because a break further on would be cut back anyway. Its answer is clamped to between 1 and what a segment holds, since a caller's routine can return anything. `WordBreakLeft` also gets a guard for a negative position.

The early return currently applies only when `keep` holds for a single segment. I'll widen it: a one-segment line whose computed end is its whole length also skips the join and rebuild, so ordinary short lines cost one measurement and no allocation. In the rebuild, I'll keep every piece allocated before the kept values move, so nothing after that point can fail. I'll also read `LineFlags` into a local before `GiveKept` runs.

The metrics callback can throw, and then `EnsureTopCache` and `UpdateLongest` at the end of `Reflow` would be skipped. I'll move them into a scope guard's destructor. The same guard releases `joinBuffer_` if one huge line grew it past 1 MiB. `StoreBeforeReflow` might leave the store empty, so I'll check `lineCount_` again after calling it.

Outside this file, the memo's record of the applied wrap must compare `Width()`, `CharWidth`, whether `Metrics` is set, and the face style. Otherwise a font change would not trigger a reflow. Where `WrapSettings()` now gets built also needs a look.

Tests should pin down the following:
- With `CharWidth` greater than 1 and no metrics, breaks match the old column breaks, including at a tab stop.
- A fake metrics object with per-character widths breaks where the running total would reach the width, including when the crossing run is the first one.
- A break procedure that returns 0 or something past the end is clamped.
- A metrics object that throws still leaves the top cache and longest line updated.
- A short single-segment line comes back as one segment.